A damaged controller file whose running flag flips at every reading produces an enormous number of heat cycles, and filling the cycle selector with all of them makes the program hang for a long time. The selector should list only a bounded number of the newest cycles. The user should be told once per file and channel how many cycles exist and that older ones can still be charted by their time range.

Today `refresh_combo_presets` walks every detected cycle from newest to oldest and adds each one to the cycle combo box. A flag flipping at every reading turns each pair of readings into a cycle, so a large file yields around a million entries and listing them takes about half a minute. I could cap the cycles inside `detect_cycles`, but then the true count would be lost, and the count is what I want to tell the user. So I keep detection whole, stop adding items after a fixed number of the newest cycles, and keep the busy cursor up until the combo is filled, since filling it is where the time goes. The message is keyed by file path and master channel, like the skipped-readings notice, and its set is cleared when the controller changes, so it appears once per file and channel.

For the test I extend the `damage` helper with a case that appends 12002 readings on channel 0 after the latest existing point, one second apart, with `is_running` alternating between 1 and 0. That should push the cycle count for Ch 1 past the cap. The expected message text pins the total, 6003 cycles of Ch 1, and says the newest 5000 are listed. I also check that `combo_preset_cycle` holds exactly 5001 items, which is the blank first entry plus the 5000 listed cycles. That way both the cap and the reported count are fixed by the test.